The epoch window's clip lamps need to be wired into the main window and pinned by a test. A strip's lamp should light only when its own electrode clipped. The trigger input comes first in the input row and has no strip, so a full-scale trigger must light nothing, and strip numbering must not shift onto it. A clip in any block recorded since the last timer tick should still show at that tick, not only a clip in the newest block. When nothing clipped since the last tick, every lamp should go dark. Otherwise operators misread which electrode is overdriven, or miss a clip entirely.

The main window fills its clip flags from each recorded buffer. The epoch window reads them on its clip timer and lights a lamp per strip. The epoch window is also being moved behind the child-window hooks: ChildWindowHooks gains prepareWindows, which sets up the epoch strips and other windows for n channels, and ApplicationObjects registers the epoch window on the main window right after its wait hooks. So the test has to register the window the same way, call CreateChildWindows, and find the TformEpocheWindow child before it can prepare two strips through Hooks().prepareWindows(2).

There are two ways the lamps can go wrong. The first is indexing. The clip flags are built from the used input channels, which here are a trigger followed by two electrodes. If the strip index were taken as the raw input index, strip 0 would show the trigger and strip 1 the first electrode. The mapping has to count electrodes only. The second is accumulation. If each Record call replaced the flags instead of OR-ing into them, a clip in the first of two blocks would be lost before the tick. I want the flags to collect clips over all blocks until the timer reads and clears them. That is why the last case, with no blocks at all, has to come back dark on both strips.

I am testing through the real window and timer method rather than the clip flags alone. The mapping from input to strip lives where the epoch window reads the flags, and that is the part that has gone unchecked so far.

For the test, I set the channels with SetChannels on a QDRNVHWChannels of trigger, electrode, electrode in RowInputs. A helper records one block of three 16-sample tracks at 0.25, with sample 0 raised to 1.0 on the chosen track. A table then drives four cases: the trigger clipping lights nothing; a clip in the second of two blocks lights strip 0; a clip on track 2 in the first of two blocks lights strip 1; no blocks lights nothing. Before any of that, the test asserts StripCount is 2, so a bad setup fails clearly rather than through an out-of-range strip.